The suggested run time in field 12 makes a colder room look easier to cool. A room at 10 °F gets 22 h and one at -10 °F gets 20 h, while a 35 °F cooler gets 16 h. Spreading the daily load over more hours gives the colder rooms a smaller hourly load and undersized equipment. Run time should follow defrost practice instead: 16 h for coolers with off-cycle defrost, and 18 h for rooms just below freezing and for freezers. Typing a room temperature and emptying the run-time box must suggest the same value.

Field 12 gets a default from two places. One is the room-temperature change path: typing into 312 or 501 carries the temperature to 103 and sets the run time, which today gives 22 at 10 °F and 20 at -10 °F. The other is TEXTBOX_LostFocus when field 12 is emptied. That handler has its own hard-coded ladder: 16 h at 32 °F and above, 22 h from 0 °F, 20 h from -20 °F, 18 h from -30 °F, and nothing colder. So the two paths are two copies of the tiers, and both carry the values that shrink the hourly load of colder rooms. Rather than edit the literals in the handler, I want it to read the same resource constants the temperature path uses: RUNTIMETEMP1 and RUNTIMETEMP2 for the bounds, RUNTIME1 to RUNTIME3 for the hours. I keep -30 °F as the floor below which no suggestion is made, and the bounds stay inclusive with >=. The value is written through NumberText. The resource values themselves probably need to change to 16/18/18, and I need to check where that file is read.

The tests should pin the tiers through both paths. A 40 °F room gives 16 h, 31 °F gives 18 h, and a -10 °F entry in 501 gives 18 h. Emptying field 12 should give 16, 18, 18 and 18 for rooms at 35, 31, -10 and -25 °F, and an empty value at -35 °F. Shorter freezer run times raise the hourly loads, so expected loads and the chosen unit in other tests will move and need rechecking.